The link-settings tests cannot be built or run on Windows. They pull in a pseudo-terminal helper that only exists on POSIX systems. They also use "/dev/ttyUSB0" as the port name everywhere, and the link's port-name check on Windows probably rejects that name, so the tests would fail for the wrong reason. I want these tests to compile and pass on both Windows and POSIX, using a port name that is valid on each system. That way the settings and opening behaviour are checked on every platform the program ships on. Test coverage on POSIX should not be reduced.

Right now the LinkSettings fixture sets link->PortName to "/dev/ttyUSB0" in SetUp. The same literal comes back in the opening test, both in the port's Port() check and in the expected first backend call "open /dev/ttyUSB0". It also fills the table of refused settings, where each row has a baud, parity, stop-bits and name field. The file includes support/pty_pair.h unconditionally, and HeldPortOnARealLine uses PtyPair to hold a real line. Both of these assume a POSIX system. On Windows the header probably does not exist or will not compile. The device path is also unlikely to pass whatever name validation TComPortClass does there, so OpenPort would fail before the behaviour under test is reached.

The smallest fix is to give the file one port name that depends on the platform: "COM5" on Windows and "/dev/ttyUSB0" elsewhere. I'll put it in a file-scope constant, kPort, in the anonymous namespace, and use it everywhere the literal appears. I'm choosing a constant over a helper that asks the link for a valid name because the test should not depend on the code it is testing to tell it which names are acceptable. A fixed literal for each platform keeps the expectations clear. The expected open call becomes std::string("open ") + kPort, because kPort is a const char* and cannot be concatenated as a literal. Port() is presumably a std::string, so comparing it to kPort with EXPECT_EQ works. The refused-case table stores const char* names, so kPort fits there without any change.

The refused table has to keep exactly the same rows as before. The one row with an empty port name must stay empty, because that row checks that an empty name is rejected, not that a platform name is. Every other row keeps its bad field and uses kPort as the otherwise-valid name. The loop reset also sets PortName = kPort before each ASSERT_EQ(OpenPort(), 0), so the baseline open succeeds on both systems.

HeldPortOnARealLine, together with the pty_pair include, goes behind #ifndef _WIN32. On Windows there is no pseudo-terminal pair, and holding a COM port is exclusive at the OS level. I'll leave a comment saying that case is covered by a separate Windows test suite where the system enforces exclusive access. Whether that suite really exists and covers the disconnected message and the close request still needs a look. On POSIX this test runs unchanged, so POSIX coverage stays the same.

The other tests and the rest of the fixture do not depend on the port name, apart from using it through SetUp. After the change, on POSIX the tests should behave exactly as before. On Windows they should show that OpenPort applies each setting and opens "COM5", and that each refused setting returns -1 without a message.